The benchmark measures for the two report screens ("total unit cash-flow report, first page shown" and "total outstanding balance report, first page shown") compare the app path against a raw baseline that does not do the same work. The cash-flow baseline only selects from CashFlow and never fills it. The outstanding-balance baseline only does the overdue refresh and never runs the report's query. The app side also runs an extra count query after the preview is made. The ratios are therefore skewed. Both sides should do the same work so the comparison is fair.

Right now produceRun makes the report, waits until the preview is painted, checks the export, and then runs one more query: a count(*) over the report's SQL with its params, through db().scalar. That count is extra work on the app side that the user never triggers. It is only there to give the measure a row count to report. The preview already holds the rows it shows, so I can return made.preview->rows().size() when there is a preview and 0 when there is not. That drops the extra query from the timing.

On the raw side the two report measures are mismatched. For the total unit cash-flow report, the raw lambda just runs "SELECT * FROM CashFlow". I assume the app path fills CashFlow before it queries, probably through FillCashFlow inside totalUnitCashFlow or whatever produceRun calls; that is worth confirming. If so, the raw side skips the whole fill and only reads whatever the table held before. For the total outstanding balance report, the raw side calls rawOverdue and stops. It never runs the report's SELECT. The app side does the refresh and the query, so the baseline should do both.

For the cash-flow raw side I want to reuse the fill that the FillCashFlow measure just above already does as a raw lambda. That is BEGIN IMMEDIATE, DELETE FROM CashFlow, the two INSERT…SELECT statements from AccountsReceivable and AccountsPayable for 2024, COMMIT, and then a count. Copying that lambda a second time would create two copies that could drift apart. So I'll lift it into a free function, rawFillCashFlow(Bench&), next to rawRun. The FillCashFlow measure then passes that function as its raw callable, and the report measure calls it before the query. Its returned count is ignored there.

The report query itself should be the exact SQL and params the app runs, not a hand-written SELECT. rawRun(run) already runs run.sql with run.params through rawRows. So each raw lambda builds its ReportRun once: a function-local static from reports::totalUnitCashFlow({"2024", {}, {}}) or reports::totalOutstandingBalance(). Building the run is then not charged to every timed iteration, and the raw side runs the same statement the preview shows. The static is built on first call, and that should be fine because the run only describes SQL and params. I should check that building a ReportRun has no side effects, such as filling tables, that the raw path would then skip after the first call.

Edge cases: if the preview is null, produceRun now returns 0 instead of a count. That is acceptable because a run without a preview is already odd and the export check throws where that matters. The row count the app reports should now equal rawRun's count for the same data, as long as the preview holds all rows and not only the first page. The label says "first page shown", so I need to check what rows() returns. If it returns only the first page, the two counts will differ even though the timing comparison is still fair. The cleanup lambda, closePreviews, stays as it is.

To verify, run both measures and check that the app and raw row counts agree for the cash-flow and outstanding-balance reports. Also check that the FillCashFlow measure still reports the same CashFlow count through the shared function. The ratios for the two report screens should then reflect only the extra cost of the UI path.